When loading the INI file fails, the object is left with an empty document that cannot be told apart from a successful load of an empty or missing file. A later save could then overwrite the user's real file. The object should remember whether its last load succeeded.

Right now `IniFile::load` calls `d->ini.Reset()` first. It then returns true if the file does not exist, and sets `*error` and returns false if the file cannot be opened. Other failures further down probably return false the same way. On success it may warn that the file holds a password and is readable by others, and still returns true. After a failure the in-memory document is already wiped, and only the return value says so. Any caller that ignores that value, or acts later, sees an empty but apparently valid config. I'll keep an `m_loaded` member. It is cleared right after the reset so that a failed reload cannot keep a stale true, and it is set only on the two success returns. A missing file counts as loaded, because starting from an empty file there is legitimate.

I prefer this to skipping the reset on failure, because a half-parsed document is worse than an empty one that is clearly marked. The header needs the member, initialised to false, and probably an accessor. The save path, and any caller that writes back, still need a look so they can refuse or warn when nothing was loaded. Tests should check that a missing file gives true and an unreadable file gives false. They should also check that a failing reload after a good load flips the flag back to false, and that the permission-warning path still counts as loaded.